Some of the battle's run-long animation state cannot be put back to the program's start. The reset used by tests restores most run-long records, but not the field drawing's spins and rings, the status panel's slide and fades, or the camera's last look direction, and the result screen's state has no reset at all. Tests work around the first two by clearing them by hand, and they cannot reach the camera's value. I want every fresh test run to begin from the program's start-up state with one reset, so that no test depends on the battles that ran before it.

Right now this header holds the battle's run-long records: target area, camera, banners, damage, enemy, menu and walk. ResetBattleRunState is defined next to the banner drawing and restores those records plus the opening banner's counters. Three other pieces of state also last the whole run. FieldDrawingState and StatusPanelState, with the opening's StartBannerCounters, are declared in the Battle class header. The camera's LastLook is a file-static vector in an anonymous namespace in the camera code. The reset never touches the first two, and LastLook cannot be reached from outside its file. The battle frame test clears GameRenderProcState and RenderStatusState in its own SetUp. The camera's last look and the result screen's record carry over from test to test.

I could add two more assignments to ResetBattleRunState and give LastLook a reset hook. That would leave the run-long state split across three places, and the next person to add a field would probably miss it again. The header already claims to be the one home for run-long animation state, so I'll move the three structs here. I'll tag each comment with the module that owns it, as the existing records are tagged, and turn LastLook into a field of CameraRunState with the same origin default and the same explanation. UpdateCamera then binds a local reference to CameraRun.LastLook, as it already does for SaveCamera and s, so its body reads the same. The reset's comment becomes simply "every record above".

The moved structs need their types. D3DXVECTOR3, TLVERTEX and kFieldCells probably come from the math, records and data-file headers, so I'll include those here. The Battle header loses the declarations, and the files that used them through it need to pick them up from here. The ground and wall vertex arrays are large. Resetting them copies a zeroed array, which is fine because they are rebuilt every frame anyway. The opening banner's counters are still zeroed at the opening's end, so the reset only matters for a run cut short mid-opening.

The result screen's record lives outside the battle, so a wider reset that also clears ResultRun belongs at the scenes level. StartHeadlessGame should call it, and then every direct battle in a test starts clean without each fixture repeating the clears. The battle frame fixture can drop its manual resets. While I'm in the camera code, the opening's pan can move into a small helper.

A test should pin down that a battle started after another begins with the pointer spin, the selection ring's alpha, the status panel's glide and the camera's last look at their defaults, whatever the previous battle left. Ideally it should also check that a camera mode with nothing to look at, on the first frame of a fresh run, keeps the origin rather than the previous run's look point.